When a file is uploaded through the request dispatcher, the stored copy itself is flushed, but its directory entry and the entries of any folders created for it (for example Mails and Mails/2026 under the mandant root) can be lost in a crash. An upload that reported success could then vanish. The stored copy's name, and the names of the new folders, must be durable before the upload answers.

Today the local file transfer maps the server path with folder creation switched on. It then copies with a QSaveFile. The commit flushes the file's data, but nothing syncs the folder that holds the new name, and nothing syncs the parents of folders that were just created. I want the upload path to create the remote folders itself and keep a list of them. After the commit it syncs the target folder, then walks the made folders upward to the first one that already existed. Downloads keep mapping the server path with folder creation switched on. Any sync failure turns into the same "cannot be written" error as a failed commit.

The dispatcher round-trip test should check this through the sync recorder. In the five-part upload, Mails/2026, Mails and the mandant root must all appear among the synced paths, compared in canonical form, and in that order: innermost first, then outward. A subsequence check is enough, since other syncs may be mixed in. The failure message should print the full sync list so that an ordering mistake is easy to read.